Today bqdm has no way to turn spreadsheet data into an extract. Users must type extracts by hand and cannot look at one record by record. Wanted: make an extract from a spreadsheet's CSV, with each problem reported at its CSV row and column. Also wanted: a template that gives the spreadsheet's header row, and a field-by-field preview of an extract's first records.

The command header declares one Run function per subcommand. It has RunForms, RunFields, RunTemplate, RunCheck and RunMerge, and the command table in the dispatcher points at each of them. I am adding an extract subcommand and a preview subcommand, so I declare RunExtract and RunPreview beside the others. Their table entries need them in the header. RunExtract lives in a new source file, and RunPreview's source still needs a look.

The CSV header row that template --csv prints belongs with the extract code, because it has to match how extract reads column captions. So I expose SaveCsvTemplate(formIndex, ticks, output, force, io), and RunTemplate calls it instead of writing the row itself. It writes to stdout when output is empty. It replaces an existing file only when force is set, unlike the plain template, which replaces its file atomically. Tests should pin down that a header from template --csv goes through extract and maps every column to its field. They should also check that an existing file is refused without --force.